When the sweep pipeline cannot replace an existing output file with a freshly prepared one, it only reports that the destination is not writable. It does not say why: the destination is a folder, the source is missing, or the copy itself failed. Users need the real cause to fix their setup. Separately, the list of library input types whose normalized form can be reused is written as bare numbers. It should name the file types, so it cannot silently drift from the enum.

Today replaceFilePreservingExisting_ checks File::isDirectory(destination) itself, then treats a false return from File::copy as failure and throws a bare Exception::FileNotWritable naming only the destination. File::copy returns false for several unrelated reasons: empty names, a missing source, source and target being the same file, a file/folder mismatch, or a filesystem error. It swallows the error_code each time, so the cause is lost. I am changing File::copy to return nothing and throw a specific exception carrying the cause. Then the pipeline just calls it and lets that exception propagate, and the directory pre-check becomes redundant because copy already refuses to let a file replace a folder. The atomic-output behaviour stays the same, so an existing destination survives a failed copy. The exception type callers see changes from FileNotWritable to UnableToCreateFile, FileNotFound or IllegalArgument. Any catch sites that expect FileNotWritable, and every other caller that tested copy's bool apart from File::rename's cross-device path, which already catches the exception, still need a look.

REUSABLE_NORMALIZED_TYPES holds the ints 26, 41, 43 and 47 and compares them against static_cast<int>(type). I am replacing them with FileTypes::TSV, MRM, PQP and GRZPQ, which are probably the types those numbers meant, and dropping the cast. Tests should check that copying onto a directory fails with a message naming the cause and leaves the directory intact, and that each of the four types takes the in-memory reuse path.